Bitmaps written as standalone .bmp files should state the full file size in the header's size field, so other readers accept them. Today that field is probably filled in the way the image list stream expects. The stream output must keep its current layout.

WriteBitmapFile builds the 14-byte file header and 40-byte info header for the bitmaps inside an image list stream, and I believe it fills the header's size field in the form that stream format uses. That form is probably not the whole file length. When the same writer produces a file that stands on its own, the field should hold the full length. So I want the caller to choose, through an extra argument, which meaning the field carries. The stream path keeps passing the meaning it uses now, and only callers writing real files ask for the whole-file size. I prefer this to changing the default, because that would alter the stream bytes that the platform round-trip tests compare against.

The test needs a case where row padding matters. A 3×2 image at 24 bits gives 9 bytes per row, padded to 12, so the pixel data is 24 bytes. The test should check four things. The total length is 54 + 24. The size field at offset 2 reads 78. The data offset at 10 reads 54. The image-size field at 34 reads 24. I still need to find every existing call to WriteBitmapFile and pass it the value that keeps its output unchanged.